Several source files have lines that run past the project's column limit and have inconsistent spacing before trailing comments. This makes them stand out from the rest of the formatted code. These files, including the flate encoding helper, should be reflowed to the project's formatting style with no change in behaviour.

In flateEncoded, the QByteArray is sized from libdeflate_zlib_compress_bound. The libdeflate_zlib_compress call then uses packed.size() as the capacity, and the result is truncated to the bytes actually used. Both statements are written as long wrapped lines, and each has a line that runs past roughly 100 columns. Related files have the same kind of overlong expressions, and some trailing comments use three spaces where one is the norm. Nothing is broken in behaviour. The code just does not match what the formatter produces.

I reflow these statements the way the formatter wants: the constructor arguments move onto their own lines, and the compress call breaks after the assignment. I do not rename anything or restructure the logic, so the compress bound, the truncation and the std::bad_alloc on a null handle all stay as they are. The bar is behavioural identity. Existing tests over the encoded output should keep passing unchanged, and a formatter check over the tree should report clean.